The replay library source doesn't match the project's formatting rules. Its includes are out of alphabetical order (ctime sits before cstdio), and several statements run past the line-length limit. The same is true of the replay header, the replay tests, the ghost code and the replay menu. I'd like all of this brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves these files untouched and future diffs carry only real edits.

This is a formatting pass, not a logic change. In this file, ctime comes before cstdio, which breaks alphabetical include order. Three statements are too long: the std::replace_if call in levelStem whose lambda replaces non-alphanumeric characters with '_', the snprintf that builds the 40-character hex digest in levelHash, and the signature of check; the `better` condition in best is already wrapped, but not the way the formatter wraps it. Each keeps its meaning exactly. I only move ctime below cstdio and break each long line where the formatter would. For replace_if, that means the arguments go onto their own continuation line. The `better` expression moves whole onto the line after the `=`. snprintf and check wrap their trailing arguments and align them under the opening parenthesis.

I'd rather take the formatter's exact layout than hand-wrap these in a style I like better. Hand-wrapping gets reverted the next time someone runs the tool over the file, and that adds noise to unrelated diffs. The declaration of check in the header has to wrap the same way as its definition, and so does newPath. The test file, Ghost::positionAt and ReplayMenu's lineOf and render contain lines just as long, so they get the same treatment in the same change.

The risk is low, but I should still check the edge cases. No string literal is split, so the format string "%08X%08X%08X%08X%08X" and the "finished"/"not finished" texts stay intact. No operator changes precedence when a line is broken. There is no new behaviour to test. The existing replay format and library tests should still pass unchanged. The check that matters is that running the formatter again over these files produces no further edits.